The GPU bindings turn script values into integer-backed enums (blend mode, depth/stencil test, stencil operation) and an optional frame index by calling the VM's raw 64-bit integer conversion directly. The input bindings and the object-iteration helper do the same kind of conversion. Integer argument handling should go through one shared binding-layer path, so every binding accepts the same values and reports failures the same way. Otherwise fixes to integer coercion or error messages must be repeated at every call site.

Today `blend_mode_of`, `test_of` and `stencil_operation_of` each call `vm::from_value_i64` on the incoming value. They return its error unchanged, then truncate the result and check it against the allowed members. The `ArgReader` for `api::gpu::FrameIndex` treats undefined as frame 0 and otherwise calls the same conversion before casting to `std::uint32_t`. The shared binding helpers look to be built around a generic `binding_detail::integer_of` that takes the target type and the underlying VM conversion. The object-iteration helper's index uses it with `uint64_t` and `vm::from_value_usize`. I will use the 64-bit signed variant, `binding_detail::i64_of`, at each of these sites, and in the input bindings' `key_code_of`, `mouse_button_of`, `gamepad_button_of` and `gamepad_axis_of`.

I am replacing the conversion call only. The error propagation through `unexpected(std::move(i).error())`, the truncating casts, the ranges `low <= 1 || (768..775)` for blend modes and `512..519` for tests, and the stencil member table all stay as they are. I could wrap the enum checks themselves in one helper, but they differ too much (a range, a signed low word, a lookup table) to merge cleanly. The integer step is the part they share.

What the helper does beyond `vm::from_value_i64` still needs a look before I rely on it. It probably normalises which numeric forms are accepted and how the TypeError reads. Tests should pass an out-of-range number, a non-number, and a valid member to each enum converter. They should check that the error now matches the shared helper's form and that valid values map as before. They should also check that an undefined frame index still gives 0.